Large result meshes and large byte images each hold on to their own memory for reuse, through separate hand-rolled caches. The mesh cache keeps exactly one mesh of 8 MB to 1 GB of tables, with no limit on how long it is held. The image cache keeps two blocks. Neither knows how much the other holds, so the total kept memory is never bounded or aged as a whole. Meshes above 1 GB are never kept. I want result meshes kept through the process's shared big-memory facility, the same one images now use, so that all big memory is reused and bounded in one place.

Today this file keeps a process-lifetime `KeptResult`: a mutex and a single `unique_ptr<Mesh>`. When the last holder lets go, `letGo` measures the mesh's table bytes. It keeps the mesh if the size is at least `kLargeResult` (8 MB) and at most `kLargestKept` (1 GB), and swaps out whatever was kept before. `newResultMesh` then takes the kept mesh unconditionally. It reuses that mesh's vectors only if its tables are no more than `2 * expectedBytes + kLargeResult`, and otherwise frees it. Because the cache is private, nothing can weigh this mesh against the image blocks, and a huge mesh can sit around forever.

I'm moving to `bigblocks::keep` and `bigblocks::reclaimAs<Mesh>`, keyed by the address of a file-local constant, `kKeptResult`. The header describes this facility as bounding how much is kept and for how long. I could keep my own slot and add limits to it, but that would duplicate exactly what the shared facility exists to do. The 1 GB upper bound goes away, since the facility decides what it can afford. The size filter moves into the reclaim call as its limit, so a mesh that is too big is never handed to us in the first place. Presumably it stays kept for someone else, instead of being taken and then dropped as before. `letGo` is `noexcept`, and `keep` may throw (allocation inside the facility, probably). So I wrap it in a try/catch. If it fails, the mesh simply isn't kept, and the `unique_ptr` frees it. I need to check that `keep` leaves the pointer owned by `gone` when it throws, otherwise that path double-frees or leaks. The mutex include goes, and the BigBlocks header comes in.

Tests should pin down several behaviours. A mesh under 8 MB is never kept. A released large mesh is reused by a following request of similar size. A request much smaller than the kept mesh does not get it. Releasing while `keep` fails does not terminate and does not leak.